The server window cannot tell whether a logged-in device is still waiting for the operator's approval, or how many devices in the registry are waiting. Operators need to see this so they can find and approve pending devices without opening the registry file themselves.

The window never reads the server directly. It works from snapshots. TakeClientSnapshot copies the id, plugin version, DSN and tablename, and TakeServerSnapshot copies the start time, the byte counters and the listed clients. The server is getting a device registry along with WaitingForApproval(client) and DevicesWaiting(). Nothing carries that state into the snapshot, so the window has no way to show it. The fix is to copy both values when the snapshot is taken. That keeps the rule that the window reads no live server state, so I am not handing the window a pointer to the registry.

A client can have a null Server, so the per-client flag is only computed when client.Server is set and stays false otherwise. Both answers presumably return nothing pending when no registry is configured, but that is worth confirming. The count covers devices that are waiting whether or not they are connected, so it can differ from the number of flagged clients. A test should check that a waiting device's client shows the flag, that an approved device's client does not, that a client with no server shows false, and that DevicesWaiting matches the registry even when a waiting device is disconnected.